Copying an unchanged 2048-byte-sector track goes one block of about 1 MiB at a time, and each block is a separate call into the system. On a file system that shares blocks, cloning a CD track therefore takes hundreds of calls instead of a few. Long copies should take few calls when nobody is watching each block. A status line must still update per block, and interruptions must still stop the copy promptly.

Today CopyTrack sizes every step at per_block. For unchanged sectors it hands each block to File::CopyFrom, which calls copy_file_range, and it reports progress after each block. The block size is tied to the progress granularity, and that is what makes the number of calls grow with the track's size. I want a receiver to declare how coarse it can be, so I'm giving CopyProgress a longest_step field. The default 0 means every block, and kLongSteps means it shows nothing. For unchanged tracks the step becomes the smaller of that and a 256 MiB cap. The cap keeps an uninterruptible kernel copy bounded on disks that really copy data. Tracks that are converted still go through `in`, one block at a time. Wrappers such as IsoProgress must pass the field through, and OutputProgress sets it from the request.

Longer steps weaken the interruption check that runs once per step. So CopyFrom and CopyThrough each need to check Interrupted() on every loop pass, and CopyTrack has to map kInterrupted to its own outcome. The tail condition currently compares against in.size(); with larger steps it has to compare against per_step * format.size. A test should raise SIGINT first and then check that neither the kernel path nor the buffered path copies any bytes.